The fault tests for the filter module each carry their own copies of the same data-file chores. Each one reads and writes sample files by path, moves the Bayes dictionary between "pcdic.dat" and its fallback "bayescsf.dat", and arms and disarms the host allocator's failure point. The reload-under-load thread test keeps its own snapshot of every .cas and .dat file so it can rewrite them each round, and it builds items through a static call. This duplication makes the tests long and easy to get out of step. I want them to share one vocabulary for these steps. Their verdict checks and what they pin down must stay the same.

Right now the reload-under-load test opens by walking the scratch data folder. It keeps every .cas and .dat file as a path and byte pair, computes paths for "pcdic.dat" and "bayescsf.dat", and reads the dictionary bytes with zztest::ReadBytes. Each reload round rewrites every file from that snapshot. On odd rounds it also empties the preferred file and writes the dictionary into the fallback, then reloads every filter. Its workers build items through the static zztest::SampleFilters::MakeItem. The allocation sweep has the same dictionary dance written again as a lambda with its own WriteBytes calls. The corrupt-data test also does its own reads and writes by path. The same few operations are spelled out in three places.

The cause is that for the data files the fixture exposes only DataDir(). Every test reaches into the filesystem itself. So I'm giving the fixture the verbs the tests keep rebuilding: Read and Write of a data file, PutDictionary to place the dictionary in "pcdic.dat" or in its fallback with "pcdic.dat" left empty, and a RunFailingAt helper for the sweep. The header comment will list them so the next test finds them. Here, the dictionary comes from sample.Read("pcdic.dat"), and odd rounds call sample.PutDictionary(dictionary, true). Items come from sample.MakeItem, so the test goes through the same entry point as the others.

For the per-round rewrite I could keep the in-memory snapshot and loop over it through the fixture's Write. But the fixture's scratch folder is itself a copy of bin/data. A recursive fs::copy from zztest::BinDir() / "data" with overwrite_existing rewrites the same content and needs no vector, no extension filter and no <utility> include. One difference matters. It rewrites every file under data, not only .cas and .dat. That is fine, because they are the same bytes. On even rounds the copy also puts the preferred dictionary back and restores the fallback's original content, which the old code also did through its snapshot. I still need to check that the copy really restores "bayescsf.dat" to what bin/data holds, so the two files alternate as before.

The loop becomes a for with ++rounds in its header. The condition stays the same: keep going while the 1500 ms deadline is ahead or fewer than 4 rounds have run. So a slow machine still gets at least two moves of the dictionary to the fallback and one back. The kDuration constant folds into the deadline line. Inside the workers, the mismatch branch turns into an early continue. The lock and the push are unchanged, so the recorded mismatches come out the same. I'm dropping the "verdicts" property. The assertion that verdicts reach at least kThreads times the traffic size still covers the only thing that count told us, and "reload_rounds" stays.

Elsewhere, the allocation sweep's moveDictionary collapses to one PutDictionary call. It calls sample.Reload() with no index, which means the fixture needs that overload. Its failure-point arming moves into RunFailingAt, which returns whether the n-th allocation was reached. The corrupt-data test gets a small Damaged generator. The fixture header drops the filesystem helpers it no longer needs and includes asfn.

The test itself has to keep pinning down the same things. No verdict under concurrent reloads differs from the single-threaded reference. No reload reports an error. Enough verdicts are rendered. And every Bayes reload must truly close and reopen the dictionary, because PutDictionary on odd rounds keeps the preferred file empty. Running it under ThreadSanitizer is what makes the test worth having, so none of the synchronization may change.